The split and merge tests drive a whole in-memory main window to set up a job. They flip checkboxes and fill edit boxes by their Chinese control names, such as "选择框随机改名" or "编辑框份数", and then read the progress label back from the form. This ties every test to the window layout and to control names, so renaming a control or reworking the form breaks tests that have nothing to do with the UI. The tests should state split and merge options as plain values and read progress text and position from the job itself, with no form involved.

Today the split fixture builds a MemoryForm from mainWindowSpec() and wraps it in FormSplitOptions. Each helper, such as byCount, bySize, byLines and byChars, writes strings into named controls. The part-text tests set "选择框随机改名" and "选择框子目录保存" directly. The encoding test builds its own FormSplitOptions and SplitContext from the form and a separate StopFlag, and it checks the form's "透明标签" text for "[3] (1/1)src.txt". So the form does two jobs: it supplies the options and it is the host that receives progress. That is why the tests need the app layer at all.

I'll have the fixture hold a TestJobHost and a TestSplitOptions instead. The options keep a `set` struct of typed fields (nameAfterText, intoSubfolder, mode, partCount, and so on) and a progressText the job writes into. The host owns the stop flag and progress position. The fixture keeps `stop` as a reference to host.stop so existing tests that set it still work. The host context no longer takes a stop argument, so every SplitContext built in a test has to become {host, fs, clock} with the options object. In this file, the encoding test reuses the fixture's options rather than making its own. Numeric fields are typed now, so byCount and the others parse their string arguments with textToInt and textToFloat. Going through the form stays possible, but it is exactly the coupling I want gone.

The merge driver tests and the fault tests need the same treatment. Their stop-on-progress hook moves to host.onProcessEvents and reads options.progressText. The assertions should stay the same: file listings, part counts, and the exact progress text "[3] (1/1)src.txt". That shows the progress reporting still works without a form.